The test checking that a failed settings write at session end is logged but never blocks shutdown or prompts the user relies on a deleted folder to force the failure. Since saving now likely recreates missing folders, the failure must come from something that cannot be repaired.

Today the test starts the window with ShutDown=1, calls `dir.remove()` and counts on "nowhere left to write the settings" to make the save at close fail. It then expects `w.Closed()`, exactly one entry in `errors`, and no prompt of kind "Message". The write path probably now makes missing folders, the way the archive's OK makes a fresh data folder. If so, the save silently succeeds, `errors` stays empty, and the test checks nothing. Removing the folder alone is no longer a dependable way to fail.

I'll keep the `dir.remove()` and then create an empty file at `dir.path()` with a `QFile` opened WriteOnly, then closed. A folder cannot be made where a plain file already stands, so the write must fail however the saver tries to recover. The archive test gets the same treatment, with a blocker file where the folder was. The test still checks that the close goes through, that exactly one error is logged, and that no message box appears. At the end I remove the blocker so the fixture's teardown is not left with a stray file.